Parsing queries with long quoted strings is slower and uses more memory than it should, because the literal's text is copied more than once between tokenizing and building the value. Each token also keeps its own copy of its source text. The parser should do less copying while producing the same values and error messages.

At the moment a string literal's text is copied out of the token into Value::Text, because Take probably hands back a const reference. The token's text is never read again after that, so I add a non-const variant that advances the same way and lets me move the text. I keep it separate instead of making Take itself mutable, so that every other caller stays read-only and this use is the one deliberate exception. The literal's position is still read from the Peek reference, which is the same element. Moving the text leaves position alone. The move is only sound if nothing looks at that token again. Because the index stops advancing at the last token, I should check that the token list always ends with a non-string end token.

The tokenizer now stores raw as a slice of the source text rather than a copy, so raw is probably a std::string_view. Concatenating it with a string literal no longer compiles, so the overflow message in NumberLiteral wraps it in std::string. I should check every other use of raw, and make sure the source text outlives the tokens. Tests should pin down exact text for long literals, including doubled quotes, and the exact text of the "Number out of range" message.